When an option that takes a comma-separated list, such as `--modelos` for `lote`, gets a bad entry, the error names every value given, not just the wrong one. For example, `347,999` is reported as if both were invalid. The message should name only the values the parser rejected. The option's description should read as "for --x: description", not as a bracketed aside, so users can see at once what to fix.

Today `Valores` quotes every entry in `opcion->results()` and joins them with "y". That is fine for single-value options. For a delimited option like `--modelos`, though, results holds every element of the list, so a single bad code drags the good ones into "no es un valor válido". The parser's own error text (`e.what()`) is the only place that says which element failed, so I pass it in. I keep each value whose text appears in that message right after ": " and followed by a space or at the very end. Requiring those boundaries stops "34" from matching inside "347". If nothing matches, for instance because the message has an unexpected shape, I fall back to listing all values rather than an empty subject. The integer-conversion branch gets the same treatment.

In the same spot, I replace the " (description)" suffix with `ConDescripcion(opcion)`, which probably needs a look to confirm it yields "NAME: description". The test expectation for "999" changes to "para MODELO: 347, 340, 115, 180 o 303." The `lote` and `demo` options get type names, and their validators' descriptions are blanked so the help text doesn't repeat them. Tests should pin down that `--modelos 347,999` names only «999», that two bad entries are both named, and that the single-value MODELO case keeps its wording.